The settings file and the image data files decide "read-only" in two separate ways, so the same file can be refused as write-protected by one and written by the other. The settings file should use the same rule the image data code uses.

Today IsWriteProtected treats a path as protected if it exists and is a directory, if QFileInfo says it is not writable, or if none of the owner, group or other write bits is set. That last test is a private copy of a rule that VembaData::IsReadOnlyFile probably already owns for the image files. The two can drift, and a file could be read-only for one and writable for the other. I keep the existence, directory and isWritable checks. I replace only the permission-bit test with a call to VembaData::IsReadOnlyFile(path), so there is one rule. I am not adding another permission check next to it. The cost is a new include of image/VembaData.h in the ini code. I still need to check that IsReadOnlyFile copes with a missing file, although the early existence check already covers that here.

A test should pin down a first start from the shipped templates (Values.i and Default.b copied into the data folder). It should show no dialog, display the factory image, and write AppVersion to the settings file. A truly write-protected settings file should still be refused.